The loop info window's title does not follow the language the program is shown in. It should use the translated caption for the form from the language tables, with "Loop info" as the English fallback. That way the window reads the same as the rest of the program after the language changes.

TInfoForm never sets its caption from the language tables. FitToText handles sizing and placement, and keyPressEvent closes the window, but nothing looks up a translated title. So the window keeps whatever title it was built with, no matter which language is active. Other parts of the program take their texts from WindowText with an English fallback. I'll do the same here and look up the "%Form%" entry of the "SetInfoForm" table, falling back to "Loop info". That needs the MLBase include.

I'll override showEvent, which the header has to declare, and set the title there before calling QWidget::showEvent. Each time the window opens it then picks up the current language, and I don't need a separate language-change hook. The catch is that a window already on screen while the language changes keeps its old title until it is shown again. A test should show the form under another language and check that windowTitle matches the table's entry for that language, and that it reads "Loop info" in English.